The voice chain's order and membership are written out by hand in several places in the processor: the per-block processing, preparing, resetting, releasing, the start of an offline render, the latency sums (current and for the host bypass) and the search for changes held back by a crossfade. Each copy names a different subset of modules, so a new or moved module can easily be handled in one place and missed in another. I want the chain described once, in the order audio runs through it, with every one of those operations following that description. Audible behaviour and reported latency must stay exactly the same.

Today processVoiceChain calls the modules one by one: inputStage, control, character, then texture.choosePlace followed by texture at the before-Motion place, motion, atmosphere, texture again at the after-Atmosphere place, stage, inputStage.mixInstrument, an inline non-finite check that resets everything and clears the block, and finally outputStage. prepareToPlay and resetVoiceChainUnits each repeat a list of the eight modules. getTotalLatencySamples adds control, character and texture by name. The host bypass is prepared with control plus CharacterModule::maximumLatencySamples plus texture. releaseResources releases only character, startRenderAt starts only atmosphere and stage, and samplesUntilHeldChange asks only texture and motion. None of these lists is wrong today, but they are separate, hand-kept views of one chain.

I plan to write the road once, as a static template that takes the processor (const or not) and a visitor, and calls the visitor on each step in order. Processing simply calls process(block, context) on each step. Every other operation goes through small helpers in a new header that probably dispatch to a module's prepare, reset, release, startAt, latency or held-change query only when it has one, and otherwise give nothing or zero. That way a step without latency or a crossfade needs no stub. I prefer this to a base class with virtual methods, because the modules are concrete members with different constructors and the audio path should stay free of indirection.

To make every step fit the one process(block, context) shape, the odd cases have to become real steps. Texture's placement choice goes into its own process, which picks the place and then runs the before-Motion place; the after-Atmosphere place becomes a small nested step that calls a private processAt. The instrument join needs a step member on inputStage, which I still have to check. The finite check moves into its own struct holding a reference to the processor, so it can still call resetVoiceChainUnits and clear the block.

The edge cases sit in what each extra step reports. Texture's after-Atmosphere step must not prepare, reset or report latency a second time, since the module itself already covers both places. The finite-check step is reached by the reset it triggers, so its reset must do nothing. The held-change fold starts from 0 and combines with soonerDue, which I expect treats 0 as "nothing held"; I want to confirm that before relying on it. For the bypass, I need a maximum-latency sum where character gives its maximum and the other modules probably give their current value. While in Texture I want to fold the old isOffWhenWanted and shownType into one pickedType, store it per block in place of offThisBlock, and let samplesUntilHeldChange use types.samplesUntilDue, so the placement choice and the query agree.

Releasing and startAt now reach every step that has them, not only character, atmosphere and stage. If another module gains one of those methods, it gets called without a second edit, which is the point. I still need to check that no module already has a method by those names that was never meant to run there.

A test should render a fixed input through the chain with a set of settings before and after, and expect sample-identical output. It should compare the reported latency with and without Studio Mode and the bypass's maximum. It should inject a NaN mid-chain and expect one silent block followed by recovery. It should also move Texture's placement mid-block and check that Texture runs exactly once per block.